The "Preis Vorgabe" field on the order frame reads typed amounts by its own rules, which differ from how item prices and tool prices are read. The same typed amount should be accepted, rejected or reported the same way in every price field.

Today collectDaten in TAuftrag_Frame trims the text of DBN_vorgabeBetrag_Auftrag. If the text is not empty, it calls Money::fromText and, on failure, throws its own AppError with a hand-built message. The item frame is moving its quantity and price parsing onto the shared reader of typed numbers in core/zahlEingabe.h. The tools frame now validates its price through betragAusEingabe so that inputs like "1,000" or "12.345" are not guessed or rounded. If the order frame keeps calling Money::fromText directly, it would be the one place still parsing prices its own way, with a different message wording.

So I include core/zahlEingabe.h and route the non-empty case through betragAusEingabe with the field name "Preis Vorgabe". I keep the empty check here so that an empty field still leaves vorgabeBetrag at its default. I should still check whether betragAusEingabe on its own would treat empty text as zero rather than reject it. A test should pin down that ambiguous separators such as "1,000" or "12.345" are rejected in this field just as in the tools price, and that the error names "Preis Vorgabe".